Users who have set up an authenticator app are signed in after the password or identity-provider step alone. That makes the second factor pointless. Every sign-in route should stop short of a usable session until the code is entered, then send the user on to where they were going.

Today `login`, `exchangeToken` and `providerContinue` all call `startSession` right after the first factor. `userBySessionToken` accepts any unrevoked, unexpired session, so whatever cookie is set is a full sign-in. I want one place that decides. If the user has an enabled factor in `user_mfa`, it writes a session marked `mfa_pending`, with a short expiry and the remembered return path, and sends the caller to the verify screen. Otherwise it starts a normal session and returns `next`. The header grows a declaration for the "is a second factor enabled" check so that the sign-in helper and, probably, the settings screens can ask it.

I am filtering pending sessions out in `userBySessionToken` itself, not in each handler. That way every `SignedIn` route refuses a half-signed-in cookie without needing its own check. The header comment on `userBySessionToken` should say so. The verify endpoint then has to look up the pending session by its own query. The `sessions` table needs `mfa_pending` and `return_to` columns, so the migration needs a look.

Tests should pin down a few things. A user without MFA still lands on `next` with a working session. A user with MFA gets the verify path, and a cookie that `userBySessionToken` rejects. Expired pending sessions must give nothing. All three sign-in entry points need this coverage.